Several payslip tests check the same behaviour more than once. In this file, the income-tax workbook test also checks the missing-template error, and the statement form test already covers that error with its message. The duplicates make the suite slower to maintain and leave failures ambiguous. Each behaviour should be asserted in one place, and tests should be named for what they still check.

Today the OfficeFiles test IncomeTaxWorkbookCellsAndAMissingTemplate does two things. It builds the workbook from a small vector of SheetCell values and checks that the total row is pushed down. It then deletes IT_statement.xlsx from the fixture folder, calls payslip::incomeTaxWorkbook again, and expects a vb::Error with FileNotFound and a description naming the file. The statement form test also removes that template and clicks Command3, checking that the missing template is named along with the way to restore it. So the refusal is asserted twice, at two levels.

I'll keep the form-level check, because it covers what the user sees. I'll drop the second half of this test and rename it IncomeTaxWorkbookCellsPushTheTotalRowDown so the name says what remains. A short comment will point to where the missing-template case now lives. With the file removal gone, nothing in the file uses QFile any more, so its include goes too. The remaining cell and TOTAL assertions stay as they are. The same cleanup is going on in the statements, slip form and cheque register tests, each with a pointer comment. That is what lets the DataReport7 layout and footer checks end up only in the March-bill test.